Choosing to restore a G64 image currently does nothing. The command returns without reading the file or touching the drive, so a raw-GCR backup cannot be written back to a real disk. It should read the image, stop with a clear message if the file is not a valid G64 or the disk is write-protected, and write the whole tracks 1 to 40 at their recorded bit-rate zones. Tracks it cannot write faithfully should be reported and skipped. Each track should get a log line so the user can see what went to disk and what did not.

Right now `RestoreG64Image` has an empty body. The menu route reaches it and nothing happens. It does not open the file, set up the drive code or write to the disk, and the user gets no message either. I have to build the whole restore path here. That means parsing the file, checking the drive and disk, writing the tracks, and logging.

The format is simple enough to parse directly. There is an 8-byte "GCR-1541" signature, then a version byte, an entry count and a 16-bit largest track size. After that come two tables of 32-bit little-endian values, first the offsets and then the speeds. I read the 12-byte header first. I reject the file if the signature does not match or if the count is above 84. Then I read both tables in one go, sized from the count in the file rather than from a fixed 84, since images with fewer entries exist. If any read comes up short, the file is not valid.

Entries alternate between whole tracks and half-tracks, so track N sits at entry (N−1)·2. I write only tracks 1 to 40 and skip the half-tracks. A speed value of 0 to 3 is a zone. A larger value is the file offset of a per-sector speed map. The drive writes one track at a single rate, so I log that track as not restored rather than guess a zone for it. For the same reason, an offset of 0 or a stored length of 0 means the track is skipped with a log line.

When copying track bytes I stop at a $00 byte, because the drive-side code treats that byte as the end of the data. I also stop at end of file. Either case aborts the track with its own message. The write length is the smaller of the stored length and `NominalTrackCapacity` for the zone at the measured drive RPM. That way an image cut at a slightly slower spindle speed does not overrun the track on this drive. The upload is a whole number of 256-byte pages plus a 3-byte header, followed by a terminating $00. So before sending I check that this fits in `CommandPacket`. A track that does not fit gets skipped with a message rather than overflowing the buffer.

Before touching the disk I open the file and call `DetectDiskFormat`. I start the track-write code with `StartSectorTransfer`, then read the controller port at $1C00 through a drive job. If `LinkState` shows no answer, the port byte means nothing, so I stop. If bit 4 is clear, the disk is write-protected, and I log the status text for code 8 and stop. Only after that do I parse the header, so a bad file gets reported as "G64 image not valid" only when the drive has answered and the disk is not write-protected. The log then gets the file name, version, track count and maximum size, followed by a column table. The table shows offset, capacity, the RPM implied by the track length and zone, the zone, the capacity written and the drive RPM. I log a track's line only after its bytes have been read cleanly, then upload it and issue drive job 6 with `ZoneBits(zone) | 0x80`. I still need to confirm that helpers like `SeekImageFile`, `UpperHex`, `FilePart` and `kOpLoadPages` have the signatures I expect.

A test should check the following. A bad signature and a count above 84 are both rejected. Little-endian table values decode correctly. Track N maps to entry (N−1)·2, so half-tracks are never written. A speed above 3 skips the track. A $00 byte inside the data stops that track. The write length is capped at the nominal capacity for the zone and drive RPM.